Today the game world always keeps accounts in the SQLite file save/Account.db in the program folder. Operators who run several servers want them to share one account store. The world should open whichever store the AccountStore setting names, such as a postgresql:// URI, and fall back to the local file when the setting is empty.

Right now TGameWorld holds a std::unique_ptr<TAccountDB> and builds it in LoadAccounts directly from root / "save" / "Account.db". TAccountPersistence also takes a TAccountDB&. Both are tied to the SQLite class, so no other backend fits. I am moving the persistence onto the IAccountStore interface that TAccountDB now implements. With that done, the world only needs the header account_store.h, and FAccountDB becomes a std::unique_ptr<IAccountStore>. LoadAccounts gets its store from MakeAccountStore(FSettings.AccountStore, root), so the rule that picks a store from the setting lives in one place. The world does not branch on the URI itself.

The comment on LoadAccounts has to state the new rule. An empty setting means the embedded file. The Account.xml import now happens only on a first start of that file. Whether a shared store ever reports ImportNeeded is a question for the factory and the store classes. A test should check two things. An empty setting still yields the embedded store and still imports Account.xml when the file is missing. A postgresql:// URI yields the shared store.